Notices posted before the scene draws its first frame come out wrong. No viewport size or frame time exists yet, so they cannot be placed properly at the top right and their lifetime is not measured from when they appear. Startup notices should stack without overlap and stay up for their full time.

Today Scene::frame binds the canvas and then copies in the input and the time. Nothing in it handles notices that were queued before any frame ran. Placement depends on the viewport's width, and timing depends on the frame clock, and neither is known before the first frame. So an early notice probably gets a wrong place, or times out against a clock that has not started. I'll add a framed flag. At the top of frame, std::exchange on that flag gives a single pass, run once, that calls start_early_notices with the canvas width, the canvas height and frame_time. That pass runs before time is assigned, so it has to use the frame_time parameter rather than the member. I prefer this to re-placing notices on every paint, which would move notices the user is already looking at.

The placement logic goes into two helpers. free_notice_y returns the top of the first place, counting from the top, that no live notice covers. place_notice sets a notice's place across the viewport's width, at the top right. The normal posting path probably should use the same helpers. When several notices are queued early, each must stack below the previous one and not all land at the same y. I still need to check that expire_notices cannot drop an early notice before it has been started. A test should queue two notices, run one frame, and then check three things. Both notices sit at the right edge, they do not overlap, and each one's expiry counts from the first frame's time.